Both decks refresh their elapsed-time labels on every tick. Each refresh formats the time string through several chained passes and can make the window lay itself out again. That is wasted work in a hot path. A negative time also comes out as garbled text with minus signs. The time should render cheaply. Anything below zero should show as 00:00:00.000. Hours past 99 should simply grow wider. Changing the label text should not trigger a relayout.

Today `elapsedTimeText` splits the milliseconds into hours, minutes, seconds and ms. It then runs a `QStringLiteral` through four `.arg` calls with zero padding, and each call builds a fresh QString. Both decks' labels call this on every tick, so those passes and allocations repeat constantly. There is also a correctness problem. C++ `%` and `/` keep the sign, so a negative input yields negative components, and those end up inside the zero-padded fields. I want to clamp the input at 0 first. Then I'll write the digits straight into a small `char16_t` buffer using a helper that pads to a minimum width. At the end I build a single QString from that buffer. `asprintf` or a stream would still parse a format string, so neither is much of a saving. Hours have no upper cap: the width is only a minimum, and even `INT64_MAX` gives a 13-digit hour field. That fits easily in a 40-character buffer, and 20 scratch digits cover any int64.

The formatting is only half of the cost. A new label text can make the form relayout, so the two elapsed labels (Label15 and Label10) should be built at a fixed size. They should also go through the glyph-caching label type, while keeping the same styling as the other labels. The tests should pin the edge cases: zero, a small negative value giving 00:00:00.000, 99:59:59.999 just before the hour field widens, 100:00:00.000 right after it, and `INT64_MAX`.